A run record gives the thread count it was asked for, but it says nothing about what the pressure solutions actually ran on. Users tuning performance cannot tell how many threads ran at once, whether one wedge solution was shared out as a crew, or whether crews were dropped because they did not pay. The JSON output and the Python run dictionaries should report this.

In runWithCrews, WedgeSolves decides a crew size for each task and builds the helping list. It hands tasks plus helpers to pool_->run. Afterwards it compares the per-update seconds of crewed and lone solutions, and once kCrewRounds rounds have had both it turns crewsPay_ off when crews cost more than kCrewGain times the lone rate. None of this is kept. The decisions are lost as soon as the call returns, so nothing further up can report them. I'll have WedgeSolves keep a running Use in use_, exposed through a getter. Threads becomes the largest seen so far of the smaller of pool_->threads() and tasks plus helpers, because more jobs than workers never run at once. largestCrew becomes the largest size[t], and crewsStopped is set in the same place that crewsPay_ goes false. I take the maximum instead of the last round's value because the record describes the whole calculation.

DIAD then has to copy this into Equilibrium.solveUse, including on every early stop. That is why stopped() takes the solves. Studies combine points through combined() using the same maxima. The tests should check that a run with crews reports a largestCrew above 1 and a threads value no higher than the pool's. They should also check that crewsStopped becomes true once crews lose.